The spectrum display reads the newest analyser row straight out of the ring the audio thread writes into. If the display is slow, or holds a row long enough, the writer can come round to that same row and overwrite it mid-read. That is a real data race, and ThreadSanitizer should catch it in a test that runs audio, automation and state restores with the editor open. The display should always get a whole, consistent row, without locks on the audio thread. Tests still need a way to tell when a new row has arrived.

Right now `SpectrumHistory` is a ring of plain floats. The writer asks `nextRow` for a pointer, fills the row in place, then `publishRow` advances `writeRow` with release order. The reader calls `latestRow`, loads `writeRow` with acquire order and gets back a raw pointer to the newest row. `getLatestRow` then wraps that pointer in an `AudioBuffer` that refers into the ring. The header admits that the reader must be done before the writer comes round again, 511 rows later, and nothing enforces that. `restart` makes it worse: it stores -1, and `nextRow` clamps that to 0. So the first row after a reset overwrites row 0, even though the comment claims the data stays for a reader still holding a row.

The real cause is that the reader gets a reference into memory the writer will reuse. Release/acquire on the index orders publication, but it says nothing about a later overwrite. To fix it, the reader must end up with a copy it owns, and it must be able to tell whether that copy was torn.

A mutex is out, because the writer is the audio thread. A classic seqlock over plain floats would detect tearing, but the racing read is still undefined behaviour and ThreadSanitizer would still report it. So I'll make each value a `std::atomic<float>`. The writer stores values with relaxed order, then bumps a monotonically increasing 64-bit `published` count with release. The reader acquires the count and copies row `(count - 1) % numRows` with relaxed loads. It then issues an acquire fence and re-reads `published`. The writer only starts refilling that slot when it publishes row `count - 1 + numRows`, so it can have begun only once `published` reaches `count + numRows - 1`. If the re-read is below that, the copy is whole; otherwise the reader loops and tries again. With a 64-bit count, wrap-around is not a practical concern.

Restart changes meaning. Instead of resetting a position, it records the current count in `publishedAtRestart`. `copyLatestRow` returns false while `published` has not passed that mark, so the "no row since reset" behaviour stays, and nothing gets overwritten early. On the analyser side, `writeRow` computes into a private `rowBeingWritten` and hands it to `publishRow`. `getLatestRow` copies into `rowHandedOver` and wraps that instead. That makes the returned buffer valid only until the next call and only for one reader, and the header documentation has to say so.

Tests relied on pointer identity: `newestRow` compared addresses to spot new rows and to check the ring wrap. With a copy buffer the address never changes, so I'll expose the count as `getNumPublished`, surfaced as `getNumRows`. `rowTimes` will watch that count. The reset test will assert five rows before the reset, then an empty buffer, then rows arriving every 4096 samples and a one-channel buffer afterwards.

The wrap test should become a content check. I'll feed 520 periods, each at a distinguishable sine level, past the ring's end, and assert that the count goes up by exactly one per period. Then I'll check that the latest row has `getNumBins()` values and reads the same twice. Alongside that, an editor conformance test will run audio, parameter automation, chunk restores and saves concurrently with the editor idling, so ThreadSanitizer has a realistic race to watch.